The revision test helpers make every test longer than it needs to be. The project file text is written out in full in more than one place; the log test keeps its own copy with just the RelatedDoc line added. The header, code line and log entry for the default revision are copied by hand into many expected modules. Running a revision takes a fields struct, a targets helper and a separate compare step. I want a leaner bench where a test sets only what differs, runs and checks the whole module in one call, reuses the expected default texts, and can read back which targets were skipped.

Today the bench header sets out a clock constant, the project text as one constexpr char array, and a `Fields` struct holding type, number, initials, text, the four targets and the before flag. `RevisionBench` writes Stock.vbp and makes the project. It exposes `ProjectPath()`, and `Revise` copies `Fields` into a `PlainPenwork` window, runs `InsertRevision` and returns the module text. A free `ExpectRevised` wraps that in an `EXPECT_EQ`, and `Targets(...)` builds a `Fields` with the four booleans set. So each test needs two or three helpers just to say "revise this module with these targets and expect that text".

The duplication is what costs most. The log test has its own `kProjectListingTheLog`, which is the project text with one line spliced in after the Module line. Every test of the default revision retypes the same code line ("' BUG: 00012  Vers: 2.1.0017 By: ABC @ 2026-07-04 13:05:09" plus the text line), the same rule of an apostrophe and 70 hyphens, and the same log entry. I will split the project text into a head (Type and Module) and a tail (Name and versions). The bench then joins them into `kProjectText`, and the log test can put RelatedDoc between them without a second copy. I will also give the default revision's blocks names: `kCodeBlock`, `kProcBlock` (the code block followed by the rule) and `Entry(procedureLabel)` for the log-style entry. Each block carries the line end that follows it in the module, so tests can just concatenate them. revision_text_test.cpp still spells these out literally once, so the constants themselves stay pinned.

I am not moving the expectations into a separate fixture or matcher. Instead, `RevisionBench` becomes a plain struct with the fields flattened onto it: `number`, `initials`, `text`, `targets`, `before`. A test assigns `bench.targets = {...}` directly, and `Expect(vb, line, after)` runs the revision and checks the whole module. It keeps the "cursor on line" message, so a failing case still says which line it was. That drops `Fields`, `Targets`, `ExpectRevised` and `ProjectPath()`; callers use `dir.File("Stock.vbp")` instead. The revision type becomes the literal "BUG". I need to check that no test sets a different type. If one does, it needs a field back.

Some details to keep right. `kProjectText` is now a `std::string`, so the constructor takes `const std::string&` rather than `string_view`. The new strings are inline variables in a header. `kProjectText` is built from constexpr arrays, and `kProcBlock` from `kCodeBlock` defined just above it in the same header, so their order of initialisation should probably hold. I still want to be sure no other inline variable or static in another test file reads them during static initialisation. `targets{}` keeps all four off, as `Fields` did before. The clock value stays 1783170309, now with the UTC time in a comment beside it.

Tests also want to read which targets were skipped. `Skipped()` joins `revisions::SkipNotice` for each entry of `outcome.skipped`, one per line, so one string comparison covers them all. The test files stop including gtest themselves. The bench header, or something it includes, has to bring it in, and I must confirm that. The log test and the revision text test have to move to the new names, and the header text test's `Stage` changes as well.

The tests should pin down a few things. The literal text of each named block is checked once in the revision text test. The log test's project text should equal the head, then RelatedDoc, then the tail. Logging alone should leave the module byte for byte as it was. The skipped notices should come out in order, each ending with a line end.